If ORVOSTORE_ROOT is set to a relative path, it is quietly accepted. Every system location then ends up under whatever folder the process happens to run in, such as the temporary copy's folder. A relative value should be refused, and setup should stop at startup with a clear message that names the bad value.

Today SystemRoot reads ORVOSTORE_ROOT and returns "/" when it is empty. Otherwise it returns the value with one trailing slash, whatever that value is. A relative value like "tmp/root" is passed through, so every system path resolves against the current directory. That directory is the temporary copy's folder, not anything the user chose. SystemRoot should refuse such a value by throwing EAcException, rather than guessing an anchor for it. Absolute values keep the trailing-slash handling they have today, and an empty value still means "/".

A throw deep inside path building would surface late and out of context. So I also want a non-throwing check, SystemRootSettingIsValid, that fills in a message. RunSetup calls it before ReadDescriptor, shows the message as a startup error, and returns SetupExitError. The check and the throw share one text builder, so the wording cannot drift apart. The header comment needs updating too. Tests should pin down three cases: a relative root throws, an absolute root gets exactly one trailing slash, and an unset or empty root gives "/".